The Telnet and RLogin connections each keep their own place among the not-logged-in callers. Each one closes its stream when that place is taken, and each gives the place back when its stream ends. This bookkeeping is duplicated, and the two copies could drift apart. The place should be held once, by the stream both connections share, and be given back whenever that stream ends.

Right now TelnetConnection and RloginConnection each hold a PeerGate::Pass in fPass. Each has its own SetPass, which stores the pass and sets a drop callback that calls fStream.Close(). Each calls fPass.Release() from LoggedIn and again in StreamEnded. The two copies are the same code, and the lifetime they track is really the stream's. The place should be freed exactly when the stream ends, whatever the reason, and the drop action is closing that stream. So I will move the pass into StreamConnection. HoldPass stores the pass and sets the drop to Close(). ReleasePass is for a caller who logs in. _End releases the pass after its fEnded guard. With that in place, neither owner has to remember to release the pass on the way out.

The two SetPass methods shrink to inline forwarders to HoldPass, and LoggedIn calls fStream.ReleasePass(). The Release calls in StreamEnded go away, since _End now handles them. The header has to include PeerGate.h.

One edge case is the drop firing while the stream is already ending. Close() on an ended stream probably does nothing, but that needs a check. Another is a double release, from LoggedIn and then _End; Release presumably tolerates being called twice. Tests should pin three things. A newcomer taking the place closes the stream. Ending the stream frees the place. Logging in frees it early, and the later end does not free it a second time.